When a language is given at start and the settings file cannot be written, the program says nothing. The language applies for this run, but the user never learns that it was not saved and will not be used next time. That failure should be reported on standard error.

Today ResolveLanguage stores the given language under the key and calls settings.sync(), then returns the language. Nothing checks whether the write worked. If the directory or the file is read-only, or sync fails for some other reason, the next start quietly falls back to the stored value or Language::Default, and the user has no idea why. After sync I will check settings.status(); if it is anything but QSettings::NoError, I will print a qWarning that names the file from settings.fileName(), passed through PathForMessage so the path is shown the way our other messages show paths. That needs the MessageText header. The given language is still returned either way, because a failed save should not undo the choice for this run. Exiting or showing a dialog would be too much for a preference that was only not remembered.

The caller now hands over a QSettings opened on an explicit path, or none when that path is not a regular file. In that case the caller never reaches ResolveLanguage, so my check only covers write failures. A test should point the settings at a file that cannot be written, give a language, and expect both the warning naming that file and the given language back. With a writable file there should be no warning.